Several analyses (fIdentifyCircularRna, fMatchReadsT_VarSzO, fMatchReadsT_VarSzParted, fMatchReadsT_VarSzPartedRate) each build the track description "ANALYSIS SAMPLE rMinSz=MIN rMaxSz=MAX on GENOME" by hand. The same is true of the first six BED fields, which the BED6 and BED12 writers in the track code each spell out. Copies like these drift apart over time. The description should come from one shared place and the BED fields from one path, and the text written today must stay exactly as it is.

Today every writer of sized-read tracks joins strings itself. It takes the analysis name, the base name of the reads or list file, " rMinSz=" with std::to_string of the minimum, " rMaxSz=" with the maximum, and " on " with the genome's base name. The four copies match now, but any later edit has to be made four times. Inside TrackText, bed6 and the interval-based bed12 each write the interval, name, score and strand with the same tab-separated appends. bed6 then ends the line, while bed12 goes on to its thick start and block fields.

I will add one free function next to trackHeader that takes the analysis name, the sample path, the genome path and both sizes, and returns the description. It will take the base names itself and use appendNumber, as the rest of this file does. The call sites then shrink to one call. fMatchReadsT_VarSzPartedRate passes its list path where the others pass the reads path, which fits the function because it only needs a path to take the base name of. For BED, I will factor out a private feature() that writes the first six fields without the line end. bed6 will call it and then add the newline and flushWhenFull. bed12 will call it with the block span and keep its own tail.

A test should pin the exact description text for a known sample, genome and sizes, including negative or zero sizes if the parser allows them. appendNumber has to print them the same way std::to_string does. Tests should also confirm that the BED6 and BED12 lines are byte-identical to what they are now.